Callers that only need to know whether a text is a number in the locale have no clean way to ask. Today they pass NaN as the default to the number parser and then test for NaN, which is roundabout and easy to get wrong. I want a direct way to learn that a text is no number. The calculator's totals should keep reading failures as the default value.

Today the header offers only ParseNumber, which returns defaultValue when the text is no number. NumberProblems gets a yes-or-no answer by passing a quiet NaN as the default and checking std::isnan. That works only because, as its own comment says, the parse never yields NaN from a number it reads. The intent is hidden behind a sentinel. I will add ReadNumber, which returns std::optional<double> and is empty on failure. I will keep ParseNumber for the calculator's totals and probably build it on ReadNumber, so that both read numbers the same way. After that, NumberProblems can test the optional directly, and the file no longer needs cmath and limits.

A test with the Czech locale should pin down the accepted texts: "0", "-0,5", "12,5" and "1e3". It should also pin down the rejected ones: the empty string, "x", "12.5" with the wrong decimal separator, and "1e999", which overflows. That last case probably needs checking against the current parser's handling of out-of-range values.